The Ansible collection package for the qx561x devices does not ship a shared documentation fragment for the common host connection options. Those options should be documented once and reused by the modules. The package tests must recognise the new file and check it matches the source tree.

Right now the packaging test HoldExactlyTheExpectedFiles lists every directory and file expected under the collection path. Under plugins/ it knows only module_utils and modules. ShipTheSourceRuleModulesAndACommentedDefaultsFile extracts qx561x-ansible with dpkg-deb and compares port.py, info.py and module_utils/qxhost.py byte for byte against QX_SOURCE_DIR/ansible. When I add a doc fragment under ansible/plugins/doc_fragments, the exact-listing test will fail unless I add both the new directory and the file. I could also miss a stale copy unless the content check covers it.

I name the fragment qxhost.py, the same as the module_utils helper, so the host options and their docs pair up clearly. The packaging rules in other files probably need to install the new directory, and the modules should probably reference the fragment through extends_documentation_fragment; both still need checking. The tests should pin down that the directory and file entries appear in order and that the shipped fragment is identical to the source.